The startup benchmark measures the headless panel only by running the window program with --headless, so that path is what it reports. The headless panel should be benchmarked as its own program, passed on the command line. Launching it through the window program should stay as a separate comparison, so we can see what the headless path costs on its own and what the detour through the window program adds.

Right now the startup command takes PANEL BARE BARE_CORE and an optional run count, and main requires more than four arguments. The startup function's "headless" kind runs the panel program with --headless. The comment about headless versus offscreen assumes the headless panel builds its window offscreen. Once a separate headless program exists, that measurement no longer describes what users run. I want a HEADLESS path between PANEL and BARE. The "headless" kind should launch that program with --headless. A new "viapanel" kind should keep launching PANEL with --headless, so the old path stays visible next to the new one.

In this file that means updating the header comment, the usage text and the dispatch in main. The argument count must become more than five, and RUNS moves to argv[6], still defaulting to 8 through atoi. The startup signature gains the headless string before bare, and this call has to match it. I am inserting the argument rather than appending it after BARE_CORE because RUNS is optional and has to stay last. This breaks any scripts that call startup with the old order, so those probably need a look. A test should pin down that four extra arguments are required, that a fifth is read as RUNS, and that each path reaches its kind.